DmSetDatabaseInfo takes any LocalID as a database's app info or sort info block without checking it. That LocalID can be a record of another database, another database's header, or a value that names no chunk. A shared chunk gets freed along with either database, so deleting one database can destroy data the other still uses. A bogus ID makes every later save of the database fail. Such calls should fail with dmErrInvalidParam and leave the header as it was. Setting zero, the block already held, or a fresh unowned chunk should still succeed.

Today DmSetDatabaseInfo checks that the database is loaded and that its header can be found. It then snapshots the header into old and writes whatever the caller passes through appInfoIDP and sortInfoIDP. Nothing asks whether the LocalID is a real chunk or whether something else already owns it. The nearby setChunkOwner helper stamps the database ID onto a chunk. So handing in another database's record re-tags that chunk as belonging to this database, and deleting this database frees it.

The check belongs before the header is touched, so a refused call leaves the header exactly as it was. I want a small helper applied to each of the two pointers. It accepts a null pointer, zero, and the value already stored in that header field, so re-setting the current block stays harmless. Otherwise it resolves the LocalID with GetPtrWithoutLocking and requires three things: ValidChunk holds, GetMemPtrDBID reports no owner, and FindDatabaseInDirectory does not recognise the ID as a database header. The owner test rejects records and info blocks already held by any database. It probably rejects headers too, but the directory lookup makes that case explicit. I prefer this to checking inside the per-field write path, because by then old has been copied and parts of the header may already be written. I also prefer it to trusting setChunkOwner, which quietly steals chunks.

Edge cases include a LocalID that points a few bytes into a valid chunk, so the chunk-start check has to reject it. An arbitrary odd value such as 0x80001235 must resolve to no valid chunk. A block this database already owns should be accepted when set again. Whether the handle-versus-pointer form of LocalIDs resolves correctly through GetPtrWithoutLocking still needs a look.

The test creates an owner database with one record and a taker database. It tries the record, the owner's header, a junk ID and an in-chunk offset on both the app info and sort info fields, expecting dmErrInvalidParam each time and both header fields still zero. A fresh DmNewHandle block must succeed, and setting it a second time must succeed too. Deleting the taker must then leave the owner's record readable as "precious".